The Datoteka menu has no way to produce a report covering the whole project. Each position's calculation has to be exported separately. Users want one command, "Izvještaj projekta…", that saves every position's calculation into a single document (RTF, or PDF when the chosen name ends in .pdf) and then opens it.

The form's header declares the menu actions as members: actNoviProjekt, actOtvori, actSpremi, actSpremiKao and actIzlaz for Datoteka, plus the position actions. The new menu entry needs its own QAction member so NapraviIzbornik can keep it, and it needs an object name so tests can find it. I add actIzvjestajProjekta beside the other file actions. In the menu it goes after "Spremi kao…", between separators. It runs through NaredbaProjekta like the save commands, which hands the work to TNaredbeProjekta::IzvjestajProjekta. I keep the logic in the command class rather than in the form, so it can be tested without widgets.

In that command, the dialog opens in the project's folder, falling back to ZadnjaMapa and then to the documents folder. It proposes the project file's stem, or the project name when the project is unsaved, with ".rtf" appended. Edge cases: a cancelled dialog writes and opens nothing, and a failed write shows the "cannot save" message with the path and the reason. Tests should pin down several things. The action must be in mnuDatoteka. The proposed name must be "Novi projekt.rtf" for an unsaved project. Both position titles must appear in the written RTF. A missing folder must give "mapa ne postoji." The help text also needs to list the command.